Inverting a matrix that isn't square should produce nothing. Today, handing `mxt_reverse_double` a 3×2 or 2×3 matrix, or a plain 4-element vector, still makes it size an n×n result from the first axis and take memory from the cache pool. That result can be far larger than the input, and a non-square input has no inverse anyway. It should return null straight away and leave the pool untouched. The existing square-matrix inversion and equation solving must keep working as they do now.

Right now `mxt_reverse_double` only rejects a null input and inputs whose `dim` is below 1. It then takes `n` from `da.ix[0]` and sets up one- and two-axis allocation parameters of n×n on the caller's `MX_CACHE`. It never checks that the matrix is `MXT_DOUBLE_V`, that it has two axes, or that both axes match. So a 3×2 matrix gives n = 3, and a length-4 vector gives a 4×4 request. That happens before anything finds out the input can't be inverted. `resolve_equation_double` already does the right check on `a`: double type, `dim == 2`, `ix[0] == ix[1]`, and later `n < 1`.

I'll move that square test into one small helper in the anonymous namespace. It returns the side length, or 0 when the matrix isn't a positive-sized square `double_v`. Both functions then share one definition instead of each keeping its own condition. In `resolve_equation_double` this only changes layout. A zero side already led to a null return through the old `n < 1` test, and the check that `v` has a matching type and shape is unchanged. In `mxt_reverse_double`, returning null when the helper gives 0, before any sizes are set up, is the real fix. It also brings in the type check that was missing. An empty 0×0 matrix now gets null as well instead of an empty allocation, which seems reasonable.

The test should use a fresh cache as the `MX_CACHE` argument. It should feed in 3×2, 2×3 and a one-axis `{4}` input, and expect null each time. Then it should check that every `mblk_hash` slot of that cache is still empty, so it proves nothing was taken from the pool, not just that the return value was null. Finally it flushes the cache. The existing square-inverse and golden-file checks stay as the regression guard.